The app icon can only be produced as a finished QIcon, so nothing else can draw the same artwork onto its own surface. It also has no 22-pixel rendering, so toolbars and trays that ask for that size get a scaled, blurry icon.

Right now the tile-and-path artwork lives in `DrawIcon`, inside an anonymous namespace. It allocates a transparent pixmap, paints into it and returns it, and `MakeAppIcon` is its only caller. No other code can reuse the drawing. I want the painting split away from the pixmap. A function that takes a `QPainter&` and a size can draw onto any paint device. A helper that returns a pixmap would still force a raster copy on every caller. The scale factor stays `size / 32.0`, so the drawing adapts to whatever size the caller passes. The new function needs a declaration in the header, which I still have to add.

`MakeAppIcon` now owns the pixmap setup. I call `p.end()` explicitly before `addPixmap`, so painting is finished before the icon takes the pixmap. I also add 22 to the size list, since it is a common toolbar and tray size. A test should check that the icon exposes a 22×22 entry among its available sizes. It should also check that painting at a given size leaves the corners transparent and the pixmap not empty.